When ISurfaces::Create cannot get memory for the requested surfaces, it prints its "not enough memory" message to standard error. That stream is kept for system error text, so this message should go to standard output, the way the volume's out-of-memory message does.

Today ISurfaces::Create has two failure paths, and both print "Error: not enough memory for N surfaces" to std::cerr. The first is the overflow check on the point count, which then sets surfaceNum to 0 and returns. The second is the bad_alloc catch, which then frees points, undefinedRegion and labels. Our convention is that standard error carries system error text, such as a failed file write. A refused allocation size is our own diagnostic, so it belongs on standard output. I am moving the volume's PrintOutOfMemory message to std::cout for the same reason, and both surface messages should match it.

I keep the wording exactly as it is and change only the stream, in both paths. Everything else in the failure handling stays the same: surfaceNum goes to 0 and the arrays are released. The existing test that creates an impossible size currently expects standard error to be non-empty. It should instead capture both streams and pin down three things: standard error is empty, standard output is exactly "Error: not enough memory for 1048576 surfaces\n", and the set is left unallocated with surfaceNum 0.